The UI port's message method and the OS port's profile-write method are named after Win32 API functions. Windows headers probably rewrite such names as macros, so these interfaces clash with platform code. Rename both to neutral names across every port, fake and caller.

Today every caller and implementation uses MessageBox(text, icon): the step functions, the error handler, the silent port, BatchUiPort, QtUiPort and the FakeUi and CountingPort test doubles. The batch front-end test also counts OS calls under "WritePrivateProfileString". Both names match Windows API functions, and windows.h defines those as A/W macros. Any file that includes it would probably see the member renamed behind its back, which can break overrides or produce confusing link errors. I'm choosing plain renames, ShowMessage and WriteProfileEntry, over undefining the macros locally, because an #undef is fragile and depends on include order.

The signatures stay the same, taking std::string_view and MsgIcon. So this is mechanical, but every override and call site has to move together or the override keyword will flag it. The OS port declaration and its fake probably need the same rename. Tests should pin down that the fake records calls under the new name, so the zero-write check in NothingToDoIsSuccessAndWritesNothing still means something. They should also confirm the silent port still prints nothing after the run.